A stats record whose channel id or description holds bytes that are not valid UTF-8 makes the JSON serialisation throw, so the record fails on the reporting thread. Such records should still be written, with each bad byte replaced by U+FFFD.

Today StatsEvent::toJsonString fills json_ with the module name, the SDK version and the other fields, then calls json_.dump() with the defaults. nlohmann's default error handler throws when it meets a string that is not valid UTF-8. The cid and the description come from outside, probably from the host or the server, so one stray byte throws on the reporting thread. I could check and refuse the text up front, as setUserInfo and sendCommand do now. But a stats record is diagnostic, and dropping it over one bad byte loses more than it protects. So I pass error_handler_t::replace to dump, with indent -1, the space fill char and ensure_ascii false, so the compact output stays as it is.

The test builds a StatsEvent with the description "desc\xc3", a truncated sequence, and the cid "room\xff\xfe". It asserts that toJsonString does not throw. It then checks that the cid is written as two EF BF BD sequences, one per bad byte, and that the description ends with one.